The parameter-file fault table is compiled twice today, once with PARAM_EXPORT defined for the export and once without it for the import. That makes two programs that differ only by a preprocessor switch. The other fault tables (settings pages, configuration panel, password change) are moving to a single program that CTest runs once per variant, chosen at run time. This test should work the same way: one binary, where CTest picks "export" or "import" for each run. A missing or unknown choice must fail clearly instead of quietly running one of the two paths.

Today the file chooses its operation at compile time. With PARAM_EXPORT it sets kDevices to 1 and the row clicks export with the file dialog answered by exported.txt. Otherwise it uses three devices, answers the dialog with the written params.txt and clicks import. The build therefore has to produce two targets with different defines, and that is the structure the sibling fault tests are dropping in favour of the shared run-time selector in tests/common/TestVariant.h. That selector is driven by DCT_TEST_VARIANT. I want this test to follow the same pattern so that one source gives one program and CTest supplies the variant.

I'll keep a TestVariant member built from a variant list of "export" and "import". An Operation enum whose values match those indices lets a small exporting() helper compare m_variant.index() with ExportOperation, and that reads better than a bare 0. The #ifdef blocks become plain if/else branches in faults(). The device count moves into the test function as a local: 1 when exporting, since an export works on one device, and 3 otherwise. kDevices cannot stay a namespace constant because it now depends on the run. I could have kept a constant and switched on a global read of the environment. Using the shared helper instead keeps the validation and error text the same as in the other tests.

The edge case is a missing or unknown variant. initTestCase should QVERIFY2 on isValid() with the helper's error, so the run fails loudly. QtTest calls faults_data() before the rows run, and I don't want it producing rows for a run that will not execute them, so it returns early after adding the columns when the variant is invalid. The row names already include only the protocol and the fault. Since CTest runs each operation as its own entry, the names need no operation prefix. Nothing in this file needs a guard in cleanup the way the panel test guards m_baseFleet, because nothing here is held through a pointer that initTestCase might leave unset.

Elsewhere, the build files have to stop defining PARAM_EXPORT and stop producing two targets. They need to register one program with two CTest entries that set DCT_TEST_VARIANT to "export" and "import". That CMake change still needs a look to confirm the entry names match what the helper expects. The header comment should stop mentioning PARAM_EXPORT and point to the variant mechanism.

For checking, running the program under each variant should give the same rows as before. Export should use one device with the exported.txt dialog answer, and import three devices with the params.txt answer. Every row should still end in a final status within the bound, with the page and toolbar unlocked and no session left open. A run with no variant, or an unknown one, should fail in initTestCase with the helper's message rather than passing with zero rows.